The virtual mouse always obeys SetDfuControl(1, 0) and restarts into the bootloader. That leaves no way to simulate a mouse that swallows the request and carries on. Tests of the update flow need a variant that goes silent but stays in the application, so the host's handling of a bootloader that never appears can be checked.

Today DfuControlFeature (0x00C2) has one behaviour. When params[0] is 1, it answers silently and follows that with control_.enter_bootloader(). Any other first parameter gets an ok echo of the two parameters. I want a mouse that treats the handover request exactly like the real one on the wire but never actually restarts. The simplest way is a constructor flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, the handover branch returns FeatureAnswer::silent() without the followed_by action. I keep it silent, not failing, because a failure would tell the host something the real device wouldn't. The params[0] != 1 path stays untouched.

VirtualMouse's options gain the matching switch, passed through when the feature is built. It probably sits next to a switch that leaves the feature out altogether. A test should set the flag, send SetDfuControl(1, 0), and pin down three things: no answer arrives, the mouse stays in the application, and the host eventually gives up waiting for the bootloader.